The diagnostics fault tests need to break the face-finding component directly, so that the diagnostics report can be checked for turning off exactly the matching capability with its reason. The loop that checks every other capability stays on should also be easier to read and extend.

In `TurnsOneCapabilityOffWithItsReason`, each parameter's `breakIt` damages the machine. The test then walks `rows()`, expects every capability except the named one and "Fichas de clientes" to be on, and finally looks up the named capability to assert that it is off. The test file only includes the diagnostics headers and `platform/Scanner.h`. A fault case that acts on the face finder therefore needs `fit/FaceFinder.h` pulled in here. That case probably lives in the parameter table, which still needs a look to confirm what it calls.

The nested `for`/`if` with a single streamed `EXPECT_TRUE` has no braces. That works, but it invites mistakes once the loop grows, and gtest's `EXPECT_*` macros expand to if/else constructs, so bracing the body is the safer form. I'll brace both the loop and the condition and leave the logic unchanged: the same two exclusions and the same failure message. The test should still pin down that exactly one capability goes off, and that it carries a reason.